A webwatch upload cannot take more files than the transfer queue's fixed capacity. A run that finds more is refused: the window says nothing was uploaded, and the CLI tells the user to name one project with --project. Large sites then have to be uploaded piece by piece. The queue should take every file a run finds. A run killed mid-transfer must still resume from what was really left.

Today QueueEntries has kCapacity. append refuses entries once the queue is full. UploadRun::start rolls back any run whose queued count passes the capacity. The CLI pass adds the --project hint in that case. The cap existed because the queue file is rewritten before every transfer, so its cost grows with its length. The in-memory text cache only cut the cost of building the text. Other files drop the cap and note the entries that leave the queue in a journal beside the queue file. The whole file is no longer rewritten each time. In this file I drop the over-capacity hint from the prepare-failure message, since that case no longer happens.

The journal brings a new duty. A killed run can leave notes beside the queue file that the file itself does not reflect yet. RunWebwatchUpload then checks for an interrupted download (rstfilTxt) and, probably, for a pending queue, and those checks would see a stale queue. So before those checks I call settleQueueFile on paths.koefilDfd, which folds the journal into the queue file. A test should kill a run after some entries are journaled but before a whole rewrite. A new CLI run should then see only the entries still unsent. A queue well past the old capacity should upload without the refusal.